The sample list in the sample-entry widget is hard to use. The row numbers are not padded, so once there are ten or more samples the values shift and no longer line up. The list has no caption, so it is unclear what it shows. Clicking a row does nothing, and the only way to jump to a sample is the spin box, which is awkward with many samples. The list should show numbers padded to a common width so the values form a column, and it should carry a caption. Clicking a row should select that sample for editing.

Right now SampleListModel::data builds each row as the sample number plus ":  ", then either the single value or a bracketed pair, depending on entry_.columns(). The number has no fixed width, so row 9 and row 10 start their values at different columns. The QListView sits straight in the row layout with no caption, and nothing listens for clicks on it, so selecting a sample means stepping the sampleNumber_ spin.

For alignment I want to pad each number to the width of the largest possible number, which is entry_.count(). I can get that width from the decimal string of the count and pass it as the field width to QString::arg, which pads on the left with spaces. Padding alone is not enough in a proportional font, where spaces and digits differ in width. So I also set the list font to financial::fixedPitchFont(), and I include its header. I considered measuring with font metrics or a delegate. The monospace font is far simpler, and it suits a list that may hold a million rows with uniform item sizes.

For the click I connect QListView::clicked and set the spin to the row's sample number. Rather than assume that row r is sample r+1, I give the model a small numberAt(int row) accessor that reads numbers_. It returns 0 for a row out of range, so a stale index cannot read past the vector. The spin's valueChanged handler already does the rest of the work, so the click just reuses it. The caption needs a QVBoxLayout on the right, holding a "Samples entered:" label above the list. The list moves into that layout, and the layout takes the stretch factor of 1 that the list had.

A test should open the dialog with a few samples and emit clicked on the second row's index. It should then check that the spin reads 2 and that sample-value shows that sample's value. Resizing the count afterwards should still update the listed rows as before.